Two drawing source files each define their own private copies of the pixel-rounding helper `runde` and the exception-to-message helper `fehlerText`. These copies can drift apart. The behaviour should live in one shared place so every netz drawing file rounds and reports errors the same way.

Right now this file has an anonymous-namespace `runde`, which casts `std::nearbyint(v)` to int32_t. That means halves go to even under the default rounding mode. It also has `fehlerText`, which returns the `Description` of a `kp::RuntimeError` and otherwise returns `what()` decoded with `fromLocal8Bit`. Another drawing file holds the same pair, and only that copy carries the comment about rounding halves to the even number. With duplicates, a fix to one copy can easily miss the other.

I'll move both helpers into a `zeichenhilfen` namespace in a new header, SpgFall/netz/ZeichenHilfen.h. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps every existing unqualified call site working without any edits. The shared header needs `<cmath>`, the QString include and the ErrTrap include. I also need to check that this file still gets `std::nearbyint` from somewhere if other code in it uses it. The definitions in the header must be inline so they don't cause ODR trouble, and the half-to-even comment should move there. A small test should pin down that `runde(2.5)` gives 2 and `runde(3.5)` gives 4, and that `fehlerText` prefers `Description` over `what()` for a `kp::RuntimeError`.